The per-column lists in the salary and relief records fail to compile when the record is visited through a const reference, for example when saving rather than loading. The same visiting code should work for both read-only and writable records, without giving up const-correctness.

The visiting code builds a small array that pairs each column name (txtbp, txtgp, txtda and so on) with a pointer to the matching field. The pointer type is written as decltype(r.txtbp) *. That names the member's declared type and ignores whether r itself is const. When r is const, &r.txtbp yields a pointer to const, which cannot initialize a pointer to non-const, so that instantiation does not build. The parenthesized form decltype((r.txtbp)) treats the expression as an lvalue and carries r's cv-qualification. Stripping the reference with std::remove_reference_t gives const T for a const record and plain T for a writable one. The writable case therefore keeps exactly the type it has today.

I don't want const_cast, because it would let a saving visitor write into a const record. Spelling out the field type by hand would drop the link to however the fields are declared. The columns in each list presumably share one type, and that is already assumed by the array. ReliefRecord has the same pattern over txtti and friends and needs the same fix. A test should instantiate the visitor with both a const and a mutable record of each kind, and check that a loading visitor still writes the fields through the pointers.